When the daemon shuts down, the external commands it runs to find the MAC behind a LAN address for DNS device records are invisible to the shutdown path. A slow or stuck command can hold up the stop. These commands should be tracked together with the daemon's other running commands, so that a stop can deal with them and shutdown finishes promptly.

Today `collect_ipv6_neighbor_map()` runs its two commands and blocks until they end. Nothing records them anywhere. `DnsDeviceDirectory::Sources` defaults `ipv4` and `ipv6` to the free functions `collect_ip_mac_map` and `collect_ipv6_neighbor_map`, so a directory built with default sources starts these commands with nothing tied to the daemon's lifetime. I want the collector to take a `RunningCommands&` and enter both commands in it, so shutdown can see them. This fits the related work that makes shared flow listings give up once the stop notifier fires.

Once the collector needs that argument, it can no longer serve as a parameterless default. The alternative the code suggests is keeping a default by reaching for a process-wide `RunningCommands`. I'd rather not hide a global, so I drop both defaults. `ipv4` goes too, since `collect_ip_mac_map` probably gets the same parameter. The owner that builds the directory must now bind both sources to its own `RunningCommands`. I still need to check every place that builds `Sources`: an empty `std::function` throws when it is called. `build_ipv6_neighbor_map` stays pure, so its parsing tests are unaffected. A new test should pin down that both commands are registered in `running` while they run and leave it when they finish.